When an export cannot write its target, the command's error text must name that target. At present, if messages from earlier work are still present (after a start-up command or the desktop's open), the reported error can come from one of those messages instead, for example one about a different file or one with no subject. Callers and users then see the wrong path or reason.

With externalCaller false, the executor keeps the message manager's earlier entries rather than clearing them. The command's error text is probably built from whichever entry the lookup reaches first, or from the newest one. So a leftover plain-text message such as "started", or a value message about other.html, can win over the save failure for out.html. The failure should be matched to the export's own target by its subject. Just clearing the messages first is not an option, because the caller chose to keep them. An entry with an empty subject must never be taken as the export's failure.

I'll pin this down with a test that creates the target as a directory so the write fails. It seeds one subject-less message and one message about other.html, then runs an html export with externalCaller set to false. It expects handled to be false, errorCode to be kErrNotHandled, and the exact text "011: COMMAND ERROR:Error: saving to disk not possible: " followed by the out.html path. It also expects the directory to stay empty. Other paths that read errors from the message manager probably deserve the same check.